Several control source files each carry their own private copy of a helper that binds a control to a single parameter with default ranges. The IControl and IGraphics code spell the same nine-argument ParamBinding construction out inline. This duplication risks the copies drifting apart. There should be one shared way to build that single-parameter binding, used everywhere.

Right now this file defines an anonymous-namespace SingleBinding that builds a ParamBinding with value 0.0, range 1.0, offset id -1, stride 1, not read-only, an empty index table and no inversion. IBitmapMenuControl and IMaskedVerticalBitmapControl pass it to IBitmapControl. The switch control file and the knob file each hold an identical copy. IControl's int-paramIdx constructor and IGraphics::AttachBackground write the same arguments out by hand. Five places encode one default, and a change to it would have to be found and made in every one.

I'll give ParamBinding a static factory next to its full constructor and keep the same argument values, so behaviour doesn't change. Then I'll delete each local helper and point every call site at the factory. Putting it on ParamBinding rather than in a shared free-function header keeps the default beside the type it builds, and the control files already depend on that type. A paramIdx of -1 must still mean "no parameter". A test should check that the factory yields the same binding as the old explicit constructor call, including the -1 case.